The station coordinates CSV read by the timetable builder is parsed by its own hand-rolled line splitter, not as CSV. A station name that is quoted, or that contains a comma, is cut wrongly or kept with its quotes. A row with a fourth column loses its latitude. The degrees are also read by different rules than the coordinates stream uses. The coordinates file should be read as proper CSV, with the header row skipped and extra columns ignored. Degrees should be accepted or rejected exactly as the coordinates stream does, so both sources agree on which rows count.

Right now ParseCoordinatesCsv strips a UTF-8 BOM and walks the text line by line. It skips the first line as the header and splits each line at its first two commas. A row whose first comma is at position 0 (an empty name) is skipped. The longitude is the text between the first and second comma, and the latitude is everything after the second comma. A local ReadDegrees trims spaces, tabs and a trailing '\r', reads the number with from_chars, and checks it is finite and within 180 or 90. This means quoting is not understood at all. It also means any fourth column makes the latitude field unreadable, so the whole row silently drops out. On top of that, the number rules here differ from the ones in the coordinates stream code.

I want the file to go through the project's CSV reader, ReadCsv. Its first record is the header, and each later record's values are the station, longitude and latitude. I skip records with fewer than three values or an empty name, and ignore anything past the third value. For the numbers I use DegreesWithin from the station coordinates code. That code's own ReadDegrees is also moving onto it, on top of DecimalNumber, so one function decides what a valid degree is for both the stream and this CSV. That is better than keeping a second from_chars copy in sync. The local helper, the anonymous namespace and the charconv/cmath includes go away.

I still need to check that ReadCsv strips the BOM and handles CRLF endings, since this code no longer does either. I also need to check whether DecimalNumber tolerates surrounding blanks the way the old trim did. Tests should cover:
- a quoted name containing a comma,
- a row with an extra column,
- a short row and an empty name being skipped,
- out-of-range latitude and longitude being skipped,
- the header never appearing as a station.